When the partition scanner looks at each GPT entry or partition-table entry, it copies the first detected volume match just to read a few of its fields, such as kind and type. That copy is wasted work on every partition. The scanner should read the first match directly, with no copy, and report exactly the same results as now.

In both WalkGpt and AddTableEntry, the code takes the vector that DetectVolumes returns and wraps its front element in a std::optional<BootMatch>. That builds a full copy of a BootMatch. Afterwards the code only reads m->kind and m->type and tests whether m is set. Since found is a local that stays alive for the rest of each function, a const BootMatch* pointing at found.front(), or nullptr when found is empty, gives the same checks and member access without the copy. Existing uses like `m &&` and `m ? m->type : FsType::Unknown` keep working unchanged. I prefer this to keeping the optional and moving into it, because found must stay intact for Describe.

The edge case is the pointer's lifetime. In WalkGpt, found is const, so nothing can invalidate it. In AddTableEntry, found is assigned inside a branch before m is taken, so that part is fine. I still need to confirm that Describe takes found by const reference and that nothing later in the function changes found while m is still used. The empty case, including the Microsoft reserved type, must still give nullptr. Tests should pin down that NTFS counting, boot-sector sizing and the shown file-system name stay the same, including for entries where nothing is detected.